Code that builds a TDocument passes a bare true or false to the constructor, and a reader can't tell from the call site what that flag means. SetPageParams takes a similar unexplained bool. Both calls should state their intent by name, so the code reads clearly and a misplaced literal can't slip through unnoticed.

Today every construction site writes TDocument(true) or TDocument(false). From the call sites, true seems to go to scratch or off-screen documents: template loads, range copies, test fixtures, the benchmark's temporary RTF source block. False goes to documents the user opens or creates, and also to the clipboard bank document. Nothing at the call site says this, and any bool-convertible value compiles. My fix is a scoped enum, TDocumentKind, with Headless and Windowed in place of the bool. I prefer it to a comment or a named local because the compiler then enforces it at every site. A scoped enum stops a stray int or pointer from converting implicitly. SetPageParams' bool becomes TPageLinesMode for the same reason, and DropLines replaces true there.

Every caller has to move over at the same time: the dispatcher, the clipboard code, the save and load tests, and this benchmark. Here the source block becomes Headless and the paste target becomes Windowed, with behavior unchanged. I still need to check for any other SetPageParams callers and the other value of TPageLinesMode. No new test is needed: the existing tests compiling and passing unchanged is the check, since the literals map one-to-one.